The source formatting is inconsistent. Trailing comments sit at different distances from the code before them, and long signatures and calls wrap at different widths from file to file. Bring this header's trailing comments into line with the project's consistent style, so that a formatting check or run leaves it unchanged and later edits produce no noise.

This header has two trailing comments that are padded with three spaces: the one on sampleRate in AudioFileContents and the one on error in the reader's Result struct. Elsewhere in the project, comments are being settled on a single space after the code, or aligned across a run of consecutive members. Signatures and calls are reflowed to fill a wider line before they wrap. The padding here looks like hand alignment that nothing keeps up. So I collapse each gap to one space. These comments stand alone, so there is no neighbour to line up with.

Nothing changes in meaning. The fields, their defaults and the comment wording stay the same, and no other code needs to follow. What would pin this down is not a unit test. It is running the formatter over the tree and checking that it reports no changes to this header afterwards.